The workbench class has grown into a grab-bag. Next-period prediction, the walk-forward backtest (both the direct run and the background run with its progress and cancel), and the past-period list all sit directly on it, next to the store, the list, search, demo creation and the observers. Export and online already live in their own services that the workbench hands out. The calculations should be grouped the same way, as one feature the workbench exposes. That keeps the workbench readable and makes the calculation code easier to find and change. Behaviour must not change for the GUI, the command line, benchmarks or tests.

Today Workbench declares predict, backtestNow, startBacktest, cancelBacktest, backtesting, and the past-period calls pastPeriodsNow, pastPeriods, startPastPeriods and computingPastPeriods itself. It also keeps their state: past_, computingPast_, pastPeriods_ and a backtesting flag. open() tears that state down by hand, cancelling the past run, clearing its results and calling cancelBacktest. The outcome and event structs for both background runs are declared in the workbench header too. exports() and online() already show the pattern of a service owned by the session and reached through an accessor.

So I am moving all of this into a CalculationService held as calculation_ and reached through calculation(). PastOutcome, PastPeriodEvents, BacktestOutcome and BacktestEvents move with it into its own header, which the workbench header includes so callers still see them. open() then makes one reset() call that has to do everything the old hand-written teardown did: drop any running past-period list and its results, clear the computing flag, and cancel a backtest. I considered leaving thin forwarding methods on Workbench, but that keeps the clutter. Moving callers to calculation() matches how exports and online are already used.

The callers in the backtest window commands, the CLI backtest command, the benchmark, and the workbench tests all change mechanically to go through calculation(). This backtest test file should keep pinning down the same things as before. A background run gives the same rows as backtestNow. A second start while one runs is refused ("one run at a time"). backtesting() goes false on completion and after cancelBacktest. A cancelled run reports nothing before the next one completes. Because these assertions stay the same, their passing would show that the move kept the backtest's state and events wired as before.